The table-driven field tests for the OpenTelemetry, LangSmith and promptfoo importers each repeat the same loop. The loop wraps a single record in a document, imports it, checks that exactly one trial comes back and compares the listed fields. Each file also keeps its own row struct. The loop should be written once and shared, so the three tables stay consistent and new importer tables are cheap to add.

In the OtelTraces SpanRules test, each row is an anonymous struct with a span and an expected string. A hand-written loop then sets SCOPED_TRACE on the span and imports {"spans":[ + span + ]} as opentelemetry. It asserts one trial and calls expect_trial_fields. LangSmith does the same with runs and promptfoo with results, and promptfoo has its own file-local FieldCase struct. Only the prefix, suffix and format differ between the three, so the loop belongs in the shared testing header next to expect_trial_fields and import_trials.

I'm adding a FieldCase type there with a neutral member name, record, since it is no longer tied to one format. Next to it goes a helper that takes a span of const FieldCase plus prefix, suffix and format, and runs exactly the old loop. The header needs <span>. The promptfoo local struct has to go, or it clashes with the using-declaration.

The ASSERT_EQ inside the helper returns from the helper on a size mismatch, not from the test. That is the same as before, because the loop was the last statement of each test. The SCOPED_TRACE per row and the behaviour of the existing tables should not change.